Two benchmark programs each carry their own copy of the same setup: both start a simulated device, point the engine's port and loader globals at it, open the port, run SyncBitRate, time only SendLoader, then close the port, close the job files and stop the device. Both also install the same message-printing services. Any fix to that sequence has to be made twice and can drift. I want one shared way to time a loader send and to set up the bench services, so that both benchmarks measure exactly the same thing.

Today LoaderSeconds in this benchmark builds a DeviceConfig with the paced and echo-delay settings, starts a sim::Device, sets g_portName, g_loaderAltName and g_loaderName, opens the port, syncs, and times SendLoader alone. It then tears everything down and exits if the transfer failed. The other benchmark's EngineLoaderMicros does the same thing with a default config and turns the time into microseconds per byte over bytes + 2. The services setup in both main functions is identical too, down to the lambda that prints "message:" to stderr.

I'll put that sequence in a shared bench helper, TimeSendLoaderSeconds, which takes the loader path and a DeviceConfig. Each caller keeps its own conversion. Here LoaderSeconds fills in the config and returns seconds unchanged. The other file divides by kLoaderBytes + 2 at the call site. Passing a whole config, and not separate flags, lets the paced and echo-delay variants and the default case share one signature. I'm not making each benchmark keep its own copy behind a common header, since that just moves the duplication. InstallBenchServices replaces the repeated services block. With the engine calls gone, this file only needs the new loader-timing header and sim/device_config.h, not the engine, platform or device headers.

The helper must keep the timed window the same: sync happens before the clock starts, and teardown happens after it stops. Failures still have to print to stderr and exit. These benchmarks are measurement code, not test targets, so the check is that both still build and report the same figures. The shared helper's ordering of open, sync, timed send and close still needs a careful read.